The glyph font code and its tests are formatted by hand and don't agree with each other. Trailing comments are sometimes set two spaces from the code and sometimes one, some lines run past the width limit, short loop bodies and switch cases are packed onto one line, and includes are in no consistent order. I want these files to match the project's formatter settings so that formatting checks pass and later changes show only real edits.

In the glyph font header, trailing comments sit two spaces after the code on `scratch_` and `currentGlyphs_`, and further out on the three face-name constants. The neighbouring tests and the glyph source code mix one and two spaces, and they also have one-line `for` bodies, several `case` labels on one line, a function body on one line, and lines past the 100-column limit. Nothing is wrong with how the code behaves; the files just don't look like the formatter's output. So the change is whitespace and line breaks only: one space before trailing comments, with the columns realigned to match, and the formatter's own wrapping and include order elsewhere. Editing by hand would drift again, so I am running the formatter on every affected file together, rather than patching the one header.

I have to keep the GBK byte strings exactly as they are, and the comments must stay next to the same constants. Reordered includes could expose a header that depends on an earlier include. The header changes could touch some hidden dependency, so I still need to check that every translation unit still compiles on its own. No test needs to change in meaning. The existing tests, such as the face and width checks in `SetFontChoosesFaceDirectionAndHalfWidth`, should still pass as before, and running the formatter in check mode should then report no changes.